Retention predictions assume the ideal program: every switch in the mobile-phase composition reaches the column inlet at once, exactly at its switching time. A real pump does not behave this way. Switches take time as ramps, the mixer and tubing add a dwell delay before the program arrives, and the detector sees the band later than the column outlet. As a result, predicted retention times drift from measured ones. The setup should be able to describe these instrument effects and have them taken into account. Predictions must stay exact and stay as fast as now when the program is ideal.

Today walk_events steps through the program by indexing step_phis and step_times, with end_phi after the last switch. Between two events phi is constant, so k = exp(lw − phi·sv) is fixed and the band moves at v0/k. Each pass of the loop compares the inlet time needed to reach the next column junction, dz·k/v0, with the time left until the next switching front. It then advances one or the other and hands the sink the k of that segment. This is exact only because every piece is flat. A program with finite switch ramps and a dwell delay does not fit this model, since phi then rises or falls linearly over part of the inlet time.

I don't want to approximate a ramp by many small steps. That would cost events and give up exactness. On a linear piece, ln k falls as p·u with p = S·dphi/dtau. Travel then has closed forms: distance v0·(e^{pu} − 1)/(p·k), and time ln(1 + p·k·dz/v0)/p. The time exists only while 1 + p·k·dz/v0 > 0. If phi is falling, the band may never reach the junction within the piece. In that case ramp_time returns infinity and the piece end wins. To avoid cancellation as the slope goes to 0, I write both forms through expm1(x)/x and log1p(x)/x, each taken as 1 at 0. I also keep a cheaper test first. For p > 0, x < p·dtau already proves the junction comes first, because expm1(y) ≥ y. For p < 0, x > y + y²/2 proves it. Only when neither holds do I compute the growth over the whole piece.

The program itself becomes a pieces object passed in as a template parameter. It offers phi_at, end, slope, last, next and continuous. The ideal setup gets a step-only implementation whose has_ramps is false, so the ramp branch compiles away and the old speed stays. Otherwise a program-pieces object is built with the dwell time. When a piece ends and the next one continues at the same phi, I carry k across the boundary instead of recomputing it from lw and sv. This keeps junction times consistent and avoids drift. A discontinuous boundary, or a column event, drops the carried k.

There are several numeric edge cases. A column with sv = 0 gives p = 0 on a ramp and must fall through to the constant-speed result. If k overflows or underflows at the start of a ramp, the fallback branch works from ln k directly. In ramp_distance, the growing term is v0/p·exp(pu − lnk). In ramp_time, the release time for an overflowing k on a falling-k ramp is (ln(p·dz/v0) + lnk)/p. The checked walk must still reject NaN rates and report a walk that cannot end on the last piece. The event bound also changes: it is now ncols plus the number of pieces, which is one per step and one more per ramp.

The sink can no longer be handed a single k, because the band-width sink needs the whole segment to apply its ramp closed form. It therefore gets the starting k, p, the inlet time u, and growth = e^{pu} − 1. NullSink, TrajectorySink and BandSink all change signature. throw_walk_failure has to pick the same pieces as walk. Elsewhere, predict_rt adds the extra-column time. The setup reader accepts ramp_times, dwell_time, extra_column_time and the sigma keys. The program CSV becomes a pump timetable, and with_program keeps ramp_times matched to the number of switches.

Tests should pin down several things. A setup with all ramps zero and no dwell must reproduce the old retention times exactly. A single ramp must agree with a fine step subdivision as the subdivision is refined. A junction reached mid-ramp must be checked against the closed form. A zero-S column on a ramp must behave like a flat piece, and very large logk must not produce NaN. A falling ramp that never frees the band must continue on the next piece, and the ramp count in the timetable CSV must be right.